The sheet planner can only lay out two things: the whole year, January to December, and a single month of one year. Users want more than that. They want to print an arbitrary run of months that may cross a year boundary, split it over several pages, choose how many months go in a row, and get a quarterly calendar in which the current month sits between its neighbours, with the outer months printed pale. Holidays must come from whichever year each month falls in. Week numbers and month titles also need their own glyph kinds and tints so that the output can show them.

Right now the plan header offers yearPlan and monthPlan, and both take a PlanDays. That struct holds one year's holidays, a firstWeekday and DniMesyaca table indexed by month, the Chisla table, and sizeCheck. The planner reads month M straight from those tables. GlyphRole can only be Digit or Weekday, and GlyphVariant can only be Plain or Holiday. That means nothing can span two years, take marks from a second year, draw a month title, or tint a glyph pale or grey. A period that starts in November and runs for six months falls outside the model entirely.

My plan is to describe a period with a start, a month count and a paging scheme, using the Period type from CalendarView. I'll hold it in a PeriodPages struct with perPage, perRow and quarterly. A PeriodDays struct will carry a YearHolidays map from year to clsPrazdniki, the Chisla table and sizeCheck. When a year is missing from the map, its months simply have no holidays. I prefer that to requiring an entry for every year, because the described sheets only ever had one year anyway. Rather than growing PlanDays with more per-year tables, I'll make the canvas planner work on one month at a time: its first weekday, its length, an optional marks pointer and a pale flag. That keeps yearPlan and monthPlan working on top of the same code.

The glyph enums gain MonthTitle, and Pale, PaleHoliday and Grey. Each variant is still computed once per set. A tinted helper combines the holiday and pale flags, so a holiday in an outer quarterly month comes out pale red and not plain red. Titles always stay Plain. GlyphPlace gets a title() accessor, while red() still means only Holiday. The header also exposes a few helpers. monthSheetPages says whether pages are month sheets, which is the case for one month per page or for quarterly. rowsPerPage gives the row count of the fullest page, which the caller needs to size rowsGeometry before planning. periodYears lists the years whose marks have to be loaded.

The edge cases matter. A quarterly page reaches one month before and one month after its period, so the year range has to be checked at both of those ends; requestPages does this together with the limits on perPage, perRow and months. The last page can hold fewer months than the others, so rowsPerPage has to use the fullest page. In a quarterly layout, ShagRisunkov becomes the pitch between the three stacked month sheets. In size-check mode, weekday and digit indices still collapse to zero, but the weekend names remain 5 and 6.

Other parts need to follow. SheetRequest gains the view and the other years' holidays. The sheet needs to expose its pages, and the painters need to handle the new roles and variants. Tests should check these things: a period that crosses December takes its marks from the right years; quarterly outer months come out Pale or PaleHoliday; rowsPerPage is correct for a short last page; periodYears is ordered and includes the neighbouring years in quarterly mode; and yearPlan and monthPlan produce the same places as before.